Renderers can't reach the scene's lights without pulling in scene headers. The GL renderer includes the scene's device-lights header directly, which ties the render layer to the scene layer. Renderers should get the scene's lights through the render layer instead. That way SetLights and SetNodeLights work from any renderer, including a test recording renderer, without the renderer knowing about scenes.

Right now this header declares two nearly identical structs. RegistryLighting holds an ambient colour, up to kMaxDeviceLights device lights and a count. NodeLighting holds the same plus an overflow flag. CollectNodeLights checks count against kMaxDeviceLights by hand and sets overflow. CollectRegistryLights stops its loop at the limit. The renderer apparently calls these from scene code. I'll fold both into one LightSet type kept in the render layer, next to DeviceLight. Its Add method sets overflow when the set is full. That's better than keeping the two structs and including scene headers in render code, because the dependency then runs only from scene to render.

The scene side implements a LightGatherer whose two methods just forward to the collectors. It registers that gatherer with SetSceneLightGatherer through InstallSceneLightGatherer, which is called when the first light is made. Installing it a second time should have no effect. The light and registry code probably still needs the call added. The GL renderer should stop including this header. In the test, a ninth enabled light should make SetNodeLights on a recording renderer return false. Switching that light off should make it return true with eight lights, and slot 0 should be the first lamp.